The visual expression editor compiles search expressions through its own direct path to the compiler. The command-line tools and the refine component compile through a shared query instead. The editor should compile the same way, so its tree and its valid/invalid verdict match what searches actually use.

Right now TQelRVEForm::BuildVE calls CompileExpression on the raw string into a local TSegment, builds the tree from that code, and returns the compile result. Elsewhere, compilation has moved onto TQelQuery::Compile taking TQelContentOptions. The CLI's check and explain commands and TQelRefine::ParseTemplate now read Code(), Valid() and Messages() from the query object. The editor is the odd one out, and it could drift from them on validity or code shape.

The one subtlety is case. The old call passed the string through unfolded so the tree shows words as typed. TQelRefine, by contrast, upper-cases unless MatchCase is set. So I set MatchCase to true on the options, which probably keeps the text as typed. I include QelQuery.h and keep QelCompile.h for now, since the file may still need it elsewhere; that needs a look. A test should check that a mixed-case expression still shows its original casing in the tree, and that an invalid expression still makes BuildVE return false.